There are two problems in how the compiler handles calls. Calling a procedural variable that takes no arguments emits a needless store and reload of its value around the call. Passing a scalar such as a literal to a const Variant parameter is rejected instead of being converted through a temporary Variant. Both should compile correctly, the first one leaner.

For a procedural variable, beginVariableCall pushes the variable's value and a SAVE follows it. finishCall then always emits LOAD before CALLADR to bring the value back above the arguments. When nothing is pushed between the SAVE and the end of the call, the SAVE/LOAD pair does nothing useful. My plan is to record Here() in the call state as saveEnd right after the variable is set up. In finishCall, if Here() still equals saveEnd and the op just before it is SAVE, I drop that SAVE with removeCode and skip the LOAD. The saveEnd > 0 check keeps OpAt away from the start of the code. If a call with parameters pushes arguments, or an ALLOC for a result not returned through a slot is emitted, Here() moves and the LOAD stays.

For const parameters passed by address, Assignable fails for a plain scalar against a Variant. So when the parameter is a Variant and the argument is a scalar that is not record-like, I first call toVariant, and the existing temporary-copy path handles the rest. The tests should pin both listings: p alone compiles to PUSHGLB, CALLADR, while q(1) keeps SAVE/LOAD. C(5) goes through LOCAL and APOPR into a 12-byte temporary.